The script runtime's core API (Runtime, ScriptHost, compileScriplet, callEntryPoint, EntryPoint, currentRuntime, getVariable, checkScriplet, ScripletCheck) is reachable unqualified at global scope, while the register*Api groups and SceneContext already live under dp. The whole API should sit in the dp namespace so names stay consistent and don't pollute the global scope. Tests and benchmarks must keep building and behaving the same.

Right now this geometry test, like the other tests and the sprite/deformed-plane benchmark, uses Runtime, ScriptHost and compileScriplet with no namespace prefix, even though it already writes dp::registerStringApi, dp::registerMathApi and dp::registerGlobalFunctionsApi next to them. Once the runtime and script-host names are only available as dp members, every unqualified use of the type names outside namespace dp stops resolving. So I qualify them at each use: the fixture's dp::Runtime member, the dp::ScriptHost constructed with a lambda that takes dp::ScriptHost&, and the dp::compileScriplet call for the tilt scriplet. I don't bring back a using-directive or global aliases, because that would undo the point of moving the API.

The same edit goes into the other callers: the bsp tests, the host-scriplet tests (which sit inside dp::test, where lookup would already work, but I qualify them too for consistency), the entry-point and working-directory tests, and the benchmark. Helpers such as ScriptLog, EmittedLines, TraceDevice, OffscreenDevice and currentDirectory are left alone, and whether any of them should also move still needs a look. Nothing behaves differently, so the existing expectations are the check: the displaced-plane lighting, the log lines and the entry-point order should all still hold once the code compiles.